Searching a big folder tree for a common word in "Søg i dokumenter" is far too slow. It can produce hundreds of thousands of hits, and the box crawls while it fills the result list and moves the progress bar. It also decodes every matching file in full, even files that cannot possibly contain the search text. The search should finish in a small fraction of the time. The list should show the same path, position and line for every hit as it does today, and the progress bar should still end where it does now.

Today `InsertInList` does all of its work for every file at full price. In a recursive search it calls `findBar->setValue` once per file. It reads the file through `RE->LoadFromFile(path)`, which either parses RTF into a `QTextDocument` or runs `decodeText` over the whole byte array. Then it walks the hits, and for each one `InsertInDis` calls `insertRow` and creates three `QTableWidgetItem`s. The third item takes its text from `lineAt`, which lays out the hit's paragraph with `QTextLayout` right away. A word such as "og" in a large archive therefore costs one row insertion and one round of model signals per hit, one paragraph layout per paragraph that holds a hit, plus a style-measured bar update per file. The user never sees most of that work.

I want to attack each cost separately and keep the output the same. The list should grow once per file: I collect the hit positions first, call `setRowCount` once and then fill the prepared rows. `InsertInDis` therefore takes the row and the line instead of appending. The cells become a small item subclass that shares one immutable hit record. It answers `DisplayRole` and `EditRole` from that record and hands every other role to the base class, so the text exists only when the view paints it or when copying reads it. The line becomes a `THitLine` that wraps on first request. For paragraphs longer than `keptParagraphLength`, `lineAt` still wraps at once, so that each hit does not hold a copy of a huge paragraph. I considered calling `blockSignals` or turning off updates around `insertRow`, but that leaves the per-row allocation and the eager layout untouched.

For the progress bar I keep my own `m_barPosition` in `stepBar` and push it to the bar only when it crosses a thousandth of `m_barMaximum`. When the folder loop ends, `runSearch` sets the bar to the final position so the last steps are not lost. The guard `m_barPosition >= m_barMaximum` also covers a zero maximum, so the thousandth calculation never divides by zero.

The larger saving comes from files that cannot match. A `Platform::ByteScreen` is built once per search in `runSearch` from the search text and the two check boxes, and it is reset together with `RE` when the search ends. It looks for the longest printable ASCII run of the comparable needle in the raw bytes, with ASCII case folded when case is ignored. It also appears to account for non-ASCII characters that fold or compare to ASCII. Only when the screen says the bytes may hold the text does `decodeText` run. RTF bypasses the screen because its characters can be escaped, and its text now comes from `rtfText` instead of a `QTextDocument`. A screened-out file is left with empty text, so `InsertInList` returns early when `text()` is empty. The file still counts toward the bar, because `stepBar` runs first.

Some edge cases need a look. When the needle has no printable ASCII run, the screen must accept every file. I need to check that `mayHold` does this when its needle is empty. Encodings that do not store ASCII as single bytes, such as UTF-16 files, must not be rejected wrongly, and I need to check how `decodeText` detects them against what the screen accepts. The screen also shares `comparableUnit` with `makeComparable`, so the no-break-space rule now sits in one place.

Tests should pin down several things. For a set of files, the rows (path, position and wrapped line) must come out identical to the current output, including hits inside long paragraphs and at forced line breaks. Files that differ from the search text only in case, or that hold a no-break space where the search has a space, must still be found, and so must non-ASCII text. The bar must reach the counted file total after a recursive search.